The claim registry's hot paths are slower than they should be. Claiming a message, marking it completed, and recording pending acks or settlements all lose time to memory stalls: values are written in pieces and then soon read back whole. Pending/completed lookup keys are affected the same way. The goal is for these paths to stop paying for those stalls, with no change in behaviour. Each message entry must also stay at 12 bytes, because most held messages are only completed and the table of entries has to stay small.

Today a message entry keeps its active-record index in a 31-bit bitfield, `record`, next to a 1-bit `completed` bitfield, so that `Links` plus one word gives 12 bytes. Writes such as `completed = 1` or `completed = 0` in `complete` and `discard_completed` touch only part of that word. The compiler may emit them as narrow stores. Soon after, `holds_nothing`, `active` or the next `completed` test loads the full 32-bit word. A narrow store followed by a wider load of the same bytes cannot be forwarded from the store buffer, so the load waits. The same pattern shows up in `obtain`. It takes a `Located` by value and returns one. `locate` fills the room and message fields one at a time, and copying the struct whole reads both as a single word, which stalls in the same way. The comment on `add_entry` already notes this for its return value, but `obtain` still copies in both directions.

I'll fix the entry by folding both facts into a single `uint32_t` and doing every update as a full-word write. The top bit is the completed mark and the low 31 bits are the record, with `kMaxActive` meaning none. Splitting them into two separate words would avoid the partial store more simply, but it would push the entry past 12 bytes, and the whole design exists to avoid that. Accessors keep the call sites readable. Setting the completed mark keeps the record bits, and setting the record keeps the completed bit. Each accessor computes the new word and stores it in one go.

For `Located`, I'll make `obtain` take it by mutable reference and fill it in place, returning nothing. Forcing inlining alone doesn't help, because `locate` is already always-inlined and the copy still happens. So `complete` changes to take `Located&`, and every caller stops nesting `obtain(..., locate(...))`. Instead each caller declares a non-const `Located` from `locate`, calls `obtain` on it, and then uses it. This touches `try_claim`, `remember_completed`, `remember_ack_pending`, `remember_failed_ack_pending`, `record_ack_retry` and `record_settlement`. In `confirm_settlement` the local loses its `const` too. Every former read of the `completed` member becomes a call or a setter. The comment on `locate` should now point at `obtain`, since `obtain` is where the reason will be explained. `FlatKey` has the same problem: it copies the `string_view` out of a `HashedText` the caller has just written. It should read size and data through its source pointer instead, and `holds_text` and `take_slot` should use those.

Edge cases need checking. The default state stays `kMaxActive`, which means not completed and no record, as before. `holds_nothing` can become a single compare, `state == kMaxActive`, which is exactly "completed bit clear and record all ones". `active` still maps `kMaxActive` to `kNoRecord`, and `set_active(kNoRecord)` still stores `kMaxActive`. As before, real record indices must stay below `kMaxActive`. Because `obtain` now mutates `at`, no caller may rely on the pre-`obtain` value afterwards. In `record_settlement`, the old `at`/`placed` split goes away, and the only use of `at` before `obtain` is `find_pending`, so nothing depends on the earlier value afterwards.

Tests should pin behaviour rather than timing. Completing a message that has an active record keeps that record, and clearing or setting the record keeps the completed mark. An entry that is neither completed nor active is forgotten or made idle, while one with either fact stays. Trimming the completed list past `max_completed_` clears only the mark. A static assertion that `Message` is still 12 bytes is worth adding. Pending-ack and settlement paths should still create entries when none exist.

Whether the stalls actually go away is a benchmark question. I'd compare the claim and complete paths before and after on the target hardware rather than assume a gain.